The tree comparison treats two documents as different when they differ only in empty text nodes, or in blank text standing beside other children. Neither can survive being written to a file and read back, so a written document never matches its in-memory tree. Both forms should count as no content, so that such trees compare equal.

Today `ChildrenOf` walks a node's children and merges runs of adjacent text into one `Child`. Every text node counts, including an empty one and one that is only whitespace. An empty text cannot live in a file: "&#0;" alone reads back as one, so the tree after a round trip lacks it. A blank run beside elements is dropped as layout when the file is read, so " &#0; " cut down leaves a blank text that the reread tree does not have. The comparison therefore reports differences that no file could ever avoid. I skip empty text nodes before merging, so they neither add a child nor split a run. After merging, if more than one child remains, I drop the text children that hold only space, tab, CR or LF. A lone blank text stays, since with no sibling it is content and not layout. The comment on `Child` should say all this.

In the writer, `NewChildGap` must also stop putting a line break right after a text, or that break joins the text. A test should pin down that empty texts are ignored, that blank text among elements is ignored, and that a lone blank text still counts.